When a profile is loaded, player names the game itself wrote still go through the repair meant for names edited by hand. A valid saved name can then be rewritten or reported as broken. Names the game wrote should load unchanged. Only foreign names should be mended, and the player should be told when a name is only partly UTF-8.

Today PermanentStorageReader::ReadTop finds or creates the player's PermanentVariableSet in profile.players under the name and reads its values. Nothing is remembered about who wrote the name. So MendLoadedValues in PermanentStorage treats every stored name the same way and runs it through MendedPlayerName. A name the game saved correctly can be taken for hand-written text and changed. The player element can carry a "mark" attribute, so while reading I compare it against PlayerNameMark(playerName). On a match the name goes into profile.markedNames, a new set in Profile. A missing mark, or one that doesn't match, simply leaves the name unmarked, and that is the right default for edited files.

Load then passes the set to MendLoadedValues. It skips marked names, but an empty name is never skipped. For unmarked names it reports any StoredNameUtf8Fault and, unless the profile is read-only, tells the user. Something still has to write the mark when saving; I need to check the writer. Tests should pin these cases: a marked non-ASCII name survives unchanged, a missing or wrong mark gets mended, and an empty marked name still gets a free name.